The SQL column list and row decoding for moderation changes, entries and watch hits are copied by hand in several readers: the PostgreSQL history store, the moderation table, and the SQL history reader. Adding or reordering a column means editing every copy, and one missed copy silently misreads fields by position. Each kind of row should be listed and decoded in exactly one place.

Today `PostgresHistoryStore::moderationChangesAfter` spells out "id, entry, t, action, admin, origin, why, before_json, after_json" in its SELECT. It then builds each `ModChange` from `q.value(0)` through `q.value(8)` by position. The moderation table and the SQL history reader carry the same literal and the same positional decoding for changes, and similar copies for entries and hits. Nothing ties the column string to the index arithmetic. A schema edit in one reader and not another compiles fine and yields shuffled fields.

I'll put the column lists and the row readers into `moderation_rows`, beside `listOf`, since that header already holds the row-format helpers. Here the store then builds its query from the shared change column list and decodes with `changeOf(q)`. Callers whose SELECT begins with a cursor column such as seq or id need the decoding to start at a later index. So the readers take a `first` column offset, with a default of 0 for the common case. A prebuilt full query string would not serve those callers.

The history reader still needs `c.id = 0` after decoding, because the target store assigns its own ids. Tests should pin that every field of a change round-trips through write and this read, that the query still filters on id > afterId and orders by id, and that a failed exec still returns an empty list.